The viewer-discovery tests cover only a few of the variables a setup program may write into an expandable App Paths registration (ProgramFiles, windir, ComSpec). Registrations that name the x86 and W6432 program folders, the common-files folders, ProgramData, ALLUSERSPROFILE, PUBLIC or the user's profile and AppData folders are not checked. The tests should show that each of these, in any case, resolves to the folder Wine gives a 64-bit program, and that they give the same result on any host.

The test registry helper's State now clears only ProgramFiles, SystemRoot, windir and ComSpec from the host environment through ScopedEnv members. Once the tests expand many more names, any of them left set on the host (USERPROFILE, APPDATA, PUBLIC and the others) would probably win over the prefix's registry and make the results depend on the machine. So State must unset the full list: the three ProgramFiles forms, the three CommonProgramFiles forms, SystemRoot, windir, ComSpec, ProgramData, ALLUSERSPROFILE, PUBLIC, USERPROFILE, APPDATA and LOCALAPPDATA. One named member per variable would get long, so I keep a vector of unique_ptr<ScopedEnv> filled from a name list in the constructor. unique_ptr is needed because ScopedEnv probably cannot be copied or moved safely.

The profile-based folders depend on the user's profile folder, which the prefix's user.reg, now written by TempPrefix, gives as C:\users\tester. I add UserProfileFolder() to return that path, so the parameterised test can turn "~" into it instead of repeating the literal. The tests should check some variables under a mixed case, such as WINDIR and localappdata, and expect the folder followed by \Viewer\.